When a source file or output folder is given as a relative path, and its name starts with a dash, it can reach the external tools as an option. Examples are a file called "-o.mkv" given on the command line, dropped on the window, or typed into the source box, or an output folder typed as "-out". The tools then misread their arguments. Every path the program hands to a tool should be absolute, whatever way it came in. The window should also show the resolved source and output folder, so the user can see where results go.

Today the text in txtFile and txtTMP goes to the tools as typed. The report tool's call puts the source first and then "-o" with a name in the output folder. A relative "-o.mkv" is therefore just a leading-dash token that the tool can take as a flag. The command-line and drop paths probably go through the same road into Convert. So the cleanest fix is to resolve paths at the point where the conversion starts, instead of at each entry point. At the top of Convert I turn txtFile.Text, txtTMP.Text and strSubBrowse into absolute paths with AbsolutePath, before the folder check and before strFullname is set from the source. I write them back into the form, so the window shows what is actually used. Inserting "--" before the file argument is the other option. The usage line gains "[--]" for the program's own parsing, but I can't count on every external tool honouring it, so absolute paths are the robust answer.

There are edge cases. The output folder comes back with a trailing separator, and the test expects "…/-out/". The command-line entry point still has to treat "-o.mkv" as a file and not as one of its own options. That part still needs a look in the argument parsing. Whether strFullname is set before or after resolving matters, because Convert assigns it from the resolved source.

The test changes into the sources folder with a small RAII guard that restores the previous current_path. It then drives three entries: Form_Load with "-o.mkv", DropFiles, and Command2_Click with typed relative source and "-out" output. For each, the inspected path must be the absolute file. For the typed case, I split the first tool command line and check that its fourth argument starts with the absolute "-out/info." prefix, since the report name now carries a per-process suffix. I also check that txtTMP shows the absolute folder.